Reading a panel workbook reports its outcome through a separate status-and-message struct, while the rest of the loading path reports failures as expected values. Callers therefore translate between the two and pre-build a panel to fill. Panel reading should report success or a classified failure in the same way as the rest of loading.

Today loadPanel builds an empty Panel and hands a pointer to readPanel along with the sheet-name list. It then inspects a LoadResult, and on failure maps its status through a local kindOf helper: Refused and Cancelled map to their own FailureKind, and anything else, FileError included, becomes File. That translation exists only because readPanel speaks a second error vocabulary. Now that readPanel returns Expected<Panel> directly, already carrying Refused, File or Cancelled, the helper and the anonymous namespace go away. loadPanel simply returns the failed Expected as is, then works on the contained panel by reference. That covers the period-count refusal and attaching the structure, and at the end it returns the same Expected instead of copying a fresh panel out.

I keep Panel& bound into loaded so the structure lands in the returned object. Returning loaded relies on the local-variable move on return. The failure messages stay the same, since they pass through untouched. The readPanel header, PeriodReader and its helpers, and the tests change alongside. Tests should pin that a refused workbook yields FailureKind::Refused with the expected message, and that good panels still load their periods and values.